When the story player walks a route, its observer only learns a popup's key, such as "PopupFirstMessageArrived" or "PopupResetCancelTrip2". The printed route therefore shows "(popup Key)" where the player actually sees a headline, body text and buttons. Anyone reading the route to check the story or an export learns nothing about what the popup says, and an edited popup text in an export cannot be seen or tested. The observer should get the popup as it is displayed, with its headline, body and button captions, so that the route output shows what the reader reads.

Today every place in StoryPlayer that reports a popup calls observer_->popupShown with a string. In closeDisplayedPopup, that string is the key from displayedPopupKey(). In startNewGame, waitForPopup and endTheGame, it is a literal or the expected key that the code has just checked against displayedPopupKey(). displayedPopupKey() already reads GeneralPersistenceArchive::shared().displayedPopup and takes only its key. So the full popup is available at each call site, and the observer interface throws away everything except the key.

I will change the observer hook to take the popup data itself, a PopupData from game/PopupData.hpp, instead of a key. That needs the header included wherever the observer is declared. I could have passed the headline and body as separate strings, but a single struct lets observers also use buttonTexts() without the interface growing more parameters. Each call site should stop passing its own idea of the key. I'll add a small private reportDisplayedPopup() const that reads the displayed popup from the archive and forwards it when there is both an observer and a popup. This also makes the report match what is actually on screen instead of what the caller expected. That matters in waitForPopup, where the key argument is only the target that was waited for.

Edge cases: if nothing is displayed, the helper stays silent. Before, a literal key was reported no matter what. In practice every call site has already failed or checked the key by that point, so nothing should be lost. The call in closeDisplayedPopup still sits inside the `if (auto key = ...)` branch. The dismissal still uses the key, so the PopupDismiss actions don't change. The helper takes the reference from the shared archive before the dismiss runs, and the observer gets it synchronously, so the popup is still valid when it is reported.

Other code has to follow. The console observer that prints the route should print a small box: the headline, each body line, and the button captions. While I'm in there, it shouldn't print a pause line for a DelaySeconds of zero or less, because the chat runs those at once. The test observer FirstMessages needs a popupShown override with the new signature to record popups, and any other PlayObserver subclass probably needs the new signature; those still need a look.

For the test, I'll extend the export test that already patches a chat line. It will also patch the PopupFirstMessageArrived headline by appending " from this export". Then it should assert that the first reported popup is that edited headline joined with its body text. That shows the observer receives the texts from the export that was loaded, not the key or a built-in default.